When a data link or data source leaves during a broadcast, and a handler frees a control or a data source while others are still being told, the listener vectors in TDataSource and TDataSet get changed under the loop that walks them. Today the loops guard against this with index checks or copies. Copies can still reach a listener that has already left, and index checks can skip or repeat entries. Every notifier should behave one way: a listener that leaves mid-broadcast is not called again, and the rest are still called exactly once.

At present TDataSource keeps its links in a std::vector<TDataLink*>, and TDataSet keeps its sources in a std::vector<TDataSource*>. Each walk defends itself in its own way. NotifyLinkTypes walks backward by index and skips an index that has gone past size(). The destructors and BeforeDestruction iterate over a temporary copy of the vector. UpdateBufferCount uses reverse iterators. A copy keeps handing out a pointer that was removed during the loop, which can be a link that is already gone. An index walk can skip a neighbour or call it twice when an earlier element is erased.

I want one container with these rules built in, so I'm switching both members to the TListenerList<T> from platform/rtl/ListenerList.h, included here. Its Add, Remove, Clear and Count replace the vector calls. Item replaces operator[], so DataLinkCount, DataLinks, DataSourceCount and DataSources keep their signatures. ForEach and ForEachBackward replace the hand-written loops. Putting the guard in every call site separately would keep the logic scattered, and the same pattern also appears in the SQLite connection, the grid manager and the mem-table notificators, which change alongside. Backward order still matters: the last link to join hears first, and UpdateBufferCount builds the FFirstDataLink chain through FNext from it.

The edge cases are these. A Remove during ForEach must stop that entry from being called later. A Clear after a ForEach in the destructor must leave the list empty. The destructors depend on being able to call SetDataSet(nullptr), which removes the element from the very list being walked. Tests should cover three things. First, a handler that frees another link mid-notification, checking that the freed link is never called. Second, each remaining link is called exactly once and in reverse join order. Third, freeing a data set with several sources detaches every one of them.